The filesystem interface's `enter` and `openFile` hooks now take the search root as mutable rather than const. This test fake, which builds synthetic folder trees, has to match the new signatures. Until it does it no longer overrides those hooks and the tests stop compiling.

This fake wraps a real filesystem object (`real_`) and records the start path in `beginSearch`. Its `enter` generates a synthetic set of folder entries. It generates `folders_` entries at the top path and `perFolder_` below it, and stops early if `entries.abandoned()` is true. Its `openFile` always returns `FsOutcome::NotListed`. Both hooks currently take `const SearchRoot&`. The interface is probably changing so that implementations can update per-search state held on the root. Once the base class signature drops const, these methods are marked `override` but no longer match, so the build fails.

The fix is to drop the const from the first parameter of both overrides. I leave the bodies as they are, since neither one touches the root. Other implementers of this interface, including the real filesystem and any other fakes, probably need the same edit, and that still needs a check. No new test is needed. The existing tests that use this fake should simply compile and behave the same as before.